The test fixture that loads a panel module keeps its fake host state (token values, key events sent, token lookups, service calls) under a member called "simulation". That name is misleading. The object is not a simulation. It records what the module asks of the host and supplies the host's answers. Readers of the gauge tests mistake it for a flight model.

The member should be renamed to say what it holds: the host services the module talks to. Every gauge test should read the same way. Behaviour and test outcomes must stay unchanged.

The tests reach the fake host through `loaded.simulation`. They set token values with `tokens.set` and `tokens.set_integer`, inspect `key_events`, clear them between steps, and assert that `token_lookups` and `service_calls` stay empty. None of this simulates anything. It is a recorder and stub for host services. The word "simulation" hides that and invites people to look for physics that does not exist.

The fixture member itself is being renamed to `services`, probably in the test support code along with its declaration and any helpers such as `key_events()` that read it internally; I still need to check those. I am not adding an alias that keeps the old name alive. That would leave two spellings in circulation, and the point is a single clear vocabulary. All the test files touched here are updated mechanically: the airframe controls, radio and transponder, switches, and engine control tests. There may be others, and a project-wide search for `.simulation.` should turn up every remaining use. Member names under it stay as they are: `tokens`, `key_events`, `token_lookups`, `service_calls`.

There is no logic to get wrong, but the edge cases matter for meaning. Several assertions check emptiness, for example that the radio makes no token lookups and that gauge callbacks make no service calls for any service id. If any reference were left on the old name, compilation would fail loudly rather than silently checking the wrong object. That makes a missed spot easy to catch.

The existing tests are the pin. Every case should build and pass exactly as before: brake handle shifts, flap lever travel, trim bars, key events with argument 0, radio frequency text, and switch states. If the build succeeds with no reference to the old member left, the rename is complete.